When leaving the program, a database file that is damaged so badly that no copy of it can be made still gets the "damaged, copy saved in …" warning. That warning names a copy that does not exist. The user should instead be told that the file is damaged, that it could not be copied, and in which folder the earlier backups are. Otherwise the user goes looking for a file that is not there.

In `fazCopiasSeguranca`, each result from `refazCopia` that has `danificada` set gets `kCopiaDanificada`, with `r.copia` as the place of the copy. That fits a file with a bad index page or one cut in half, because SQLite still reads enough of it to write a `_danificado.bak`. A file whose bytes are plain text cannot be read by SQLite at all. It comes back damaged but not `feita`, so the warning points at a copy that was never written. I split the branch. `danificada && feita` keeps the old text. `danificada` alone gets a new message, and `r.copia` is meaningless in that case, so the message takes the file and the absolute native path of `backup` under `pastaPrograma()`. The empty branch and the failed-copy branch after it (for files not in use) stay as they are.

The new string goes beside the other leaving texts in the header, and the comment there should mention the folder. The test should cover every database with page damage, truncation to half, text content and zero bytes. Page damage and truncation should still produce the damaged-copy warning and the `.bak`. Text content should produce the could-not-copy warning and no `.bak`. Zero bytes should still produce the empty warning. In every case the original bytes must be left untouched.